Extracting from a UMOD archive can damage or litter the target folder when something goes wrong. If an entry's stored data runs past the end of the archive, extraction creates the target's folders, writes part of the file and then fails, leaving a truncated file behind, or cutting short a file that was already there. A failed extraction should leave the disk as it was. An entry whose data does not fit inside the archive should be rejected before anything is created. An existing file should only be replaced once its new contents are completely written. Folders inside stored names should be created under the folder the user chose.

Today ExtractEntry checks the entry, seeks to its offset, calls ForceDirectories on the target's folder and opens the target with fmCreate, then copies Length bytes. When the archive is shorter than Offset plus Length, CopyFrom raises partway through. By then the folders exist, the file has been opened and partly written, and any earlier content is gone. In ExtractAll every entry becomes Dir + FileName and is handled from scratch as a path string, so each create resolves the whole path again.

The first fix is cheap. Before seeking, I compare std::int64_t{Offset} + Length with Archive.Size64() and raise EReadError with SReadError. The message callers see stays the same, but now no folder exists yet when it is raised. For that to hold, the folder must not be made up front. ExtractEntry therefore takes an std::optional<TTargetFolder> and emplaces it only after the check passes. In ExtractAll one optional serves the whole loop, so the chosen folder is opened once, at the first entry that passes the check, and every later name is walked from that one open folder. A failed check at the first entry leaves no folder at all. A failure at a later entry still leaves the folder that the earlier entries created, which I accept.

The second part is replacing files only when they are complete. The stream's create now writes a new file beside whatever stands at the name. Out.Finish() closes that file and moves it into place. If it is never finished, the destructor gives up the new file and leaves the old one untouched. ExtractEntry calls Finish right after the copy, so any exception before that point keeps the old file. I still want a close failure or a rename failure to surface, as EWriteError or EFCreateError.

ExtractFile needs a Base folder and a Name below it, split out of the single Target string. A trailing backslash keeps today's rule: Base is the target and Name is the stored file part. When Target ends in "\" plus the whole stored name, and is strictly longer than that, I cut the stored name off. Base keeps its trailing backslash, and Name becomes the stored name, so its folders are the archive's and are walked below Base. An empty stored name never matches this case. Otherwise I split Target with ExtractFilePath and ExtractFileName. TTargetFolder itself raises EInOutError for an empty Dir, which probably covers a bare file name with no folder part. That case still needs a look.

The test that expected a partial big.bin should now expect that neither "one" nor "all" exists after the read error. I would also pin down a few more cases. An existing target should keep its old content when extraction fails. The existing-target test should still pass unchanged. A stored name whose folder on disk is a link should fail rather than write through the link.